When a command the user starts fails, such as a refused channel write, the failure message and its picture on the status line are soon overwritten by the read-backs and polls that follow. The user should keep seeing the failure until they start another command.

Today the engine's later traffic, such as the STATUS polls and the read-back the failure triggers, writes its own words to the "Msg" panel and wipes out the refusal before the user can read it. The engine is to hold a failure with a StatusFailureHeld flag and only show new text while nothing is held, or to show the failure it holds next. The window has to end the hold wherever the user starts something. SetStatusMessage, and SetPanelText when the key is "Msg", clear it, because that text comes from a user command or from the link itself. Refresh and Reset say nothing on the status line, so cmdRefresh_Click and cmdReset_Click must clear the flag themselves. Otherwise a stale failure would outlast a reconnect or a reset.

Along the way I am dropping s_.NitMenuEnabled from BuildMenus. The other places that set it are going too, and the test that used it now sets AdvancedMode instead. Tests should check several things. The failure message and the offline picture should survive several passes of polls while the unit stays reachable. Clearing the hold and raising a new command should bring "Channel write OK." back. The flag should be held exactly when the icon shows a failure.